The window's settings folder for virn-demo is wrong. The old naming turns "virn-demo" into "Kelmar/virn-/", and the SCPI program test expects that mangled path. virn-scpi and virn-sweep should find the settings where the window keeps them, in "Kelmar/virn-demo/". The test should expect that path, and it should locate the built programs the same way the other tests do.

Right now the test builds its settings path as "Kelmar/virn-/virn-demo.mainform.config.xml". That follows the old WindowSettingsFile, which always chops the last four characters off the executable name, on the assumption that it ends in ".exe". "virn-demo" has no extension, so it loses "demo" and the folder becomes "virn-". The window settings code now takes its folder name from settings::ProgramFolderName and moves earlier settings through MoveEarlierSettings. So the test has to put its config under "Kelmar/virn-demo/", or the programs will not find the file it writes. The calibration test needs the same path fix.

While I'm here, I'll build the program paths with virn::test::InBuildBin from support/build_paths.h instead of pasting VIRN_TEST_BUILD_BINDIR together at compile time. The help tests already switch to those helpers, so this keeps the tests consistent. The stop-signal test should still show that each signal stops the sweep, closes the device and leaves the settings file, now at its corrected location. If the folder were wrong, the programs would quietly use the defaults and that check would lose its meaning.